Code that builds a GenerationConfig by naming only some fields draws missing-field-initializer warnings under strict warning settings, and with warnings treated as errors it fails to compile. Every other field already has a written default; the text and list fields do not. Every field should have a stated default, so a partial initialization compiles cleanly and the struct reads consistently. Runtime behaviour and the struct's aggregate form must stay the same.

Almost every member of GenerationConfig has a default member initializer: start_width = 8, steps = 4, sampler = Sampler::DDIM_TRAILING, and so on. The exceptions are model, refiner_model, face_restoration and loras, which are declared bare. At runtime that makes no difference, because a std::string or std::vector left out of aggregate initialization is value-initialized to empty anyway. Compilers probably judge it differently, though. When a caller writes a designated initializer that names only a few fields, a member with no initializer can trigger -Wmissing-field-initializers, and a member that has one does not. So I'll give these four members an explicit empty initializer, = {}. The values they hold stay exactly the same, and the warning should no longer be triggered.

I prefer this to suppressing the warning with pragmas or build flags, which would hide real mistakes elsewhere. I also prefer it to adding a constructor, which would stop GenerationConfig being an aggregate and break designated initialization for everyone. While I'm editing the struct, I'll realign the trailing range comments on the integer fields, because they have drifted out of column. LoRAConfig and any other config structs probably need the same check, so I'll look at them. A test should pin down three things: std::is_aggregate_v<GenerationConfig> holds; a designated initializer naming only a few fields compiles under -Wextra -Werror; and the four fields default to empty while the other defaults are unchanged.